When another program keys and then releases the radio, the polling read that was waiting for its answer gets abandoned so the release can go first. That read is then counted and reported on standard error as an unanswered command. It was given up on purpose, so the report is a false alarm. Only commands the radio truly leaves unanswered after their last transmission should be counted and reported.

Today `SendAndWait` returns false in two different cases: when the reply wait runs out, and when `GiveWay(lane)` says a release is waiting. `Transmit` cannot tell these apart. Whenever it is the last transmission, or a Queue-lane frame gives way, it increments `dropped_` and `unreportedDrops_`, calls `ReportDrops`, and logs `WriteCommandDropped`. A read cut short by a release therefore shows up as a dropped command. I'll add a `cutShort` out-parameter to `SendAndWait`. It is set only on the `GiveWay` path, so a real timeout leaves it false. Returning an enum would also work, but this keeps the boolean callers simple. In `Transmit`, the give-way branch still breaks out of the loop. It counts and reports only when `lastOne && !cutShort`, so a Queue frame that gives way before its last try is no longer counted either.

The comment on `DroppedCount` needs updating to say that frames given up for a release are excluded. An end-to-end test should key and release over the session bus while the simulated radio answers slowly. It should check that standard error reports nothing for reads cut short, and that a command the radio leaves unanswered is still reported.